Closing the main window and choosing files behave badly in several ways. Closing while a preview is shown only leaves the preview, so the user has to close again. When a modified remote document is saved on exit, the window closes before its upload finishes. A Save As the user gives up on stops the exit without saying why. Ctrl+W does not reliably close the active document. File dialogs ignore the active project's folder and forget Save As locations. The window caption and About command always say "Corvenna". Exit should finish cleanly, wait for uploads, and explain itself when it stops.

Today closeEvent asks CloseQuery of every document and ignores the event on the first refusal. Only then does it check m_previewMode. In preview mode it emits previewCloseRequested, calls SetPreviewMode(false) and ignores the event, so a close in preview only leaves the preview. A remote document has a further problem. Answering Yes starts an upload that finishes later, but CloseQuery cannot report "closing once the upload is done". Exit therefore either stops or goes ahead without the upload, and nothing on the status bar says which. A Save As the user gives up on is treated the same as Cancel, silently.

I am reordering closeEvent. The preview closes first, and the close then continues. For each document I check ClosingAfterUpload before and after CloseQuery. A false from CloseQuery combined with ClosingAfterUpload means the user said Yes to a remote document, so I record that the window is waiting and move on. Any other false means Cancel or a failed save. In that case GiveUpClosing clears the waiting flag, calls ConfirmClose(false) on every document so their answers are asked again next time, and shows "Not closed: %1 was not saved." When a query succeeds, ConfirmClose(true) stores the answer, so a later resumed close does not ask again. If anything is waiting, I set m_closeAfterUploads, show "Closing after the upload...", and ignore the event. These editor-form members need to exist on TEditorForm, so I will check or add them there.

Resuming the close goes through the existing notifications. DocumentClosing and DocumentChanged both call ContinueClosingAfterUpload. A change notification for a document that is no longer closing after upload, is still modified, and was never confirmed means its upload failed. The error has already been shown, so I give up with "Not closed: %1 was not uploaded.". When a window actually closes, a zero-delay timer checks whether any document is still waiting and then calls close() again. The delay lets the sub-window finish going away, and the timer rechecks the flag because a give-up may happen in between. While waiting, the status bar shows RemoteFiles Progress messages, with byte counts when the total is known. The destructor also emits previewCloseRequested if a preview is still up, so the preview owner can tidy up before the documents are deleted.

For the dialogs, the function-local static lastFolder falls back to ProjectFolder(). I am replacing it with a member m_lastFolder and a pair of functions, DialogFolder and UseDialogFolder. DialogFolder prefers the active project's LocalPath when ProjectGuid is not null, then the last-used folder, and passes both to StartFolder, which probably picks the first usable one. AskSaveFileName now starts there too and remembers the folder the user picks. Both functions go on the host interface so other forms can share the remembered folder.

Ctrl+W fails because every QMdiSubWindow has system-menu actions with their own shortcuts. A key held by two actions in one window is ambiguous and does nothing. AddDocumentWindow will call a new ReleaseCommandKeys, which I still have to write, to strip the command keys from the sub-window's own actions. Separately, I wrap the MDI area in a QStackedWidget named CentreStack so other pages can take the centre later. SetProductName updates the caption and the acCredits text and tooltip, and ProductName is exposed through the command host.

Tests should cover several things. Ctrl+W should close the active document, then the next one. No command key should clash with another window-level action or QShortcut. Closing in preview should ask once, leave preview mode, and hide the window. An exit with a Save As given up should keep the window open and ask the other documents again on the next try. Test cleanup has to delete settings.dat and projects.dat so an active project does not carry over into the dialog-folder logic of the next test.